The city clocks get their time through shared globals. The renderer's clock is one, the four city-time globals are another, and so is a stored "last reading" that the update call writes and the globe clocks read back. To test that the hours follow the renderer's clock and the summer-time flags, a test has to swap out the global clock and restore it afterwards. Make the city-time reading a plain computation from a given clock, so it can be tested without touching render globals.

Right now updateCityTimes reads UTC from the global sceneClock. It computes cityTimesAt with the two summer-time flags and stores the result in lastReading. It also copies the hours and minute into the extern londonHour, newYorkHour, beijingHour and cityMinute. The drawing code then pulls values back through currentCityTimes(). The test for this has to save sceneClock, patch its utc, call the update, restore the clock, and then inspect both the loose globals and currentCityTimes. That is hidden coupling, and it forces the test to include render/scene.h. I'll replace the pair with readCityTimes(const SceneClock&), which returns a CityTimes value and keeps no stored state. The dial and globe drawing will take that value, and probably the quadric and layout they need, as arguments. Code that used the globals, including the code in the same file that drew the dials, needs to move to passing the value instead.

Both flags are still read at call time, as relaxed atomic loads. So the test must still set newYorkSummerTime and then reset it to 0, but it no longer has to save and restore any clock. The test should pin down that one reading gives London 13, New York 9, Beijing 21 and minute 45 at a UTC time of 13:45 with only New York's flag set. It should also check that the same value reports utcHour 13 and newYorkSummer 1, so dials and globe clocks provably share one reading. The test's include changes to model/summer_time_flags.h.